If `scenario guarda` is interrupted while it is still doing its first reading of a large train file, before it has printed its address, it does not end the way it does once it is serving. It should stop promptly, exit with status 0 and print "guarda: fine" as its only output, as it does later on. An early Ctrl-C during a slow start has to be as dependable as a late one. The interrupt test should cover this start-up window, and the touched sources should be reflowed to the project's line width.

Today `guarda` creates its `fine_chiesta` guard only after the port check and after the servers are listening on 127.0.0.1 and ::1. `fine_chiesta` is probably what catches the interrupt and lets the main loop wind down to "guarda: fine". Anything that happens in `guarda` before that point runs with the default handling of the interrupt. That probably includes the first reading of the line and train files, which can be long for a big train file. An interrupt that arrives there likely kills the process outright, with a signal status and no closing line, instead of taking the orderly path that an interrupt during serving takes.

The fix is to make `const fine_chiesta fine;` the first statement of `guarda`, so the request to stop is caught from the moment the command begins. I could instead install it just before the first reading. But every early return after it, including the port-range error, gives the guard a defined lifetime anyway, and placing it first leaves no window at all. I still need to check two things. First, the first reading really runs in its own thread, as the `lettura_a_parte` machinery suggests. Second, the code that waits for that reading checks the stop request, so the interrupt is acted on and not merely recorded until a sixty-megabyte read finishes. The existing test `ALongReadingHoldsNeitherThePageNorTheInterrupt` already covers a long reading while serving; the first one is the gap.

For the test, the `avvia` helper always blocks until the address line appears on the output. That is exactly what I must not wait for here. I'll give it a trailing `attendi` flag, default true, that returns right after `posix_spawn`. Every current caller keeps its behaviour. The big train file builder moves out of the existing test into a small `treno_grande` function, so both tests share the same file of about sixty megabytes of unknown records.

The new test, `ALongFirstReadingDoesNotHoldTheInterrupt`, writes the big file with `prova::scrivi` before starting, because the reading under test is the first one. It then starts without waiting. Interrupting too early would only exercise the process's start-up, not the reading, so it needs a sign that the reading has begun. It polls `/proc/<pid>/status` of `servente()` until the "Threads:" count is at least 2, within 10 seconds. That ties the moment to the reading thread existing and not to a sleep. Then it expects `interrompi()` to return 0 and the whole output to be exactly "guarda: fine\n". That also pins down that no address was ever printed, so the interrupt really landed before serving began.

One edge case is that the thread count may reach 2 for some other reason, such as a server thread if one is started early. The exact-output check guards against that, since any address line would fail the test. Another is a machine that reads sixty megabytes so fast that the reading ends before the interrupt. Then the address would appear and the test would fail loudly, not pass falsely. The size is the same one the serving-time test already relies on.

While I'm in these files I'm also reflowing the long lines to the project's column limit: the test's header and origin tables, the HTTP connection helper, `rispondi`, `accetta`, `attendi_prese`, `prese_massime`, the `frase` switch and parts of `servente_http`. These are layout-only changes that must not alter behaviour.